Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned in ways the formatter would change. Bring them into line so a formatting check stays quiet and later edits don't carry unrelated whitespace churn.

In the terminal test, the `WaitFor` call that waits for `waitpid(pid, &status, WNOHANG)` to return the child's pid sits on one long line after `const bool ended =`. That probably pushes it past the formatter's column limit. The fix is to break after the equals sign and indent the call, which is how the formatter wraps it. Nothing in the logic changes: the lambda, the `EXPECT_TRUE(ended)` and the status check stay as they are.

Other test files need the same treatment. In the word reader cases, trailing comments should be realigned the way the formatter groups them. In the interactive program test, the comments on the `Case` struct fields should line up. Its table of designated-initializer cases is laid out by hand, so rather than let the formatter scramble it, I'll wrap it in clang-format off/on markers and split only its longest lines by hand. The test that matters here is that the suites still build and pass unchanged and that the formatter reports no diff.